When a command-line switch runs an action over each file, the step reported for that file (done, renamed, removed or trashed, plus any files it made) is guessed by comparing which paths entered and left the list during the run. The guess can be wrong. A rename onto a path that is already listed, or a delete that happens alongside a plug-in adding some other file, gets the wrong label. The report should follow what the run itself said happened to the file. Listing the command-line parameters should also behave the way dropping the same paths does.

Today RunOneFile asks the list to watch paths around TriggerAction, then takes the path changes and passes them through AddedPaths. That builds a per-path delta, keeps the paths whose delta is positive and equals their entry count, and sorts them by list position. Outcome then decides the step. If the original file is still listed, the step is done, and every added path the command did not report as written is counted as made. If the file is gone, exactly one added path means renamed and any other count means removed. The runner's own FileOutcome is captured through run.context.told, but it is only used when its kind is not kDone.

That inference is the cause of the trouble. A rename onto a path that was already listed does not pass the delta check, so it shows up as removed. A delete that happens alongside a plug-in adding an unrelated file looks like a rename to that file. The runner already tells the list what it did, through the update field with utDelete, utRename, utAdd, utModify or utNone, and newPath. I will build the step from that report and stop watching the list altogether. This also drops this file's use of WatchPaths, TakePathChanges and EntriesOfPath. Whether anything else still needs those list members is something I still have to check.

The replacement works like this. The told callback records the outcome for this file. For an add, it also notes whether newPath was already in the list at the moment of telling, which is probably before the list applies the update. A delete becomes kRemoved, and the existing deletes check still turns it into kTrashed. A rename becomes kRenamed with newPath as the detail, so the run.named bookkeeping keeps working. For an add, newPath is appended to written as an unreported output only when three things hold: nothing the command wrote matches it after lexical normalisation, it was not already listed, and it differs from the file itself. Modify and none both end as done with the written list attached.

There are edge cases to settle. If the runner never tells anything for this file, I fill in an outcome carrying only the path, so the step is done. Before, a file missing from the list with no additions would have been reported as removed. I think done is right here, because the command never reached the list. The callback now captures by reference, and that includes run. The exception path still restores the previous told handler before rethrowing, and the handler still chains to the previous one.

Some other pieces move with this. MakeSoleSelection stops using SelectOnly. It clears each selected index, focuses the target, selects it and then signals the current-entry change, probably because SelectOnly is being retired along with the watching API. The command-line parsing helpers IsSwitchParameter, SwitchHas, DecideRunKind and ExamineVisibleRun, together with the lstat check, leave this file. TUIForm still calls ExamineVisibleRun, so they have to stay reachable from somewhere else. TUIForm's hand-written loop over the parameters becomes a shared call that leaves out a parameter naming nothing, as a drop would. AddCommandLineFiles goes away.

A test should pin down the following. A reported rename, including one onto an already-listed path, yields renamed with the new path, and that path joins named when the original was named. A reported delete yields removed, or trashed when deleting. An unreported add of a new path appears in written as not told. An add onto an already-listed path, or onto the file's own path, adds nothing to written. A run with no report for the file ends as done.